The path integration is slow with the software extended-precision arithmetic. Each step stores the new velocities to doubles and then reads them back several times, once for each acceleration and once for each position. With the software type, every read of a freshly stored double unpacks its bits again, and these unpacks sit on the step's chain of dependent operations. I want the software-extended step to get faster without changing a single result. Every stored double and every pixel drawn must stay bit-for-bit the same as now, for both the software type and the hardware type.

Today `integrate` computes `s.VelX` and `velY` with `store(...)`, which rounds the extended result to a double. Right after that, the code reads them again as `Real{s.VelX}` and `Real{velY}`. `velY` feeds the acceleration in x and the position in y, and `VelX` feeds the acceleration in y and the position in x, so each velocity is converted back twice within the same step. With the hardware long double that conversion costs almost nothing. With `SoftExtended` it means taking the double apart into sign, exponent and significand, and that work lands on the critical path, because everything after the velocity depends on it.

The rounding inside the store already has all of those fields. When the value is in the normal range and the round-half-up add does not carry out of 64 bits, the significand of the read-back value is the rounded significand with its low 11 bits cleared, at the same exponent and with the same sign. So the other file gains `SoftExtended::stored()`, which returns the double together with its exact extended value. It falls back to `storedRare` for the unusual-exponent case and the carry case, and that fallback simply builds `SoftExtended{value}`. In `Arithmetic` I add a `Stored` alias: it is `SoftExtended::Stored` for the software type and a plain `double` otherwise. Next to it go `storeKept`, `keep`, `valueOf` and `read`. With these the step code stays generic, and the hardware path compiles to exactly what it does today.

One obvious alternative is to make every state variable a `Stored` in `PathState`. I am not doing that. Each `Stored` carries a double plus three fields, and six variables kept that way across the loop would need more registers than the processor has, which would probably cause spills that cost more than the unpacks saved. Only the velocities are read again within the step that stores them. Accelerations and positions are read only in the next step. So I keep `velX` and `newVelY` as locals of type `Stored`, write their `valueOf` back into `s.VelX` and `velY`, and read the accelerations and positions from doubles as before. I also move the declaration of `velY` to sit beside a small `read` lambda, so the loop reads cleanly.

The exactness claim is the point to get right. `Stored::exact` has to equal `SoftExtended{value}` field by field, including for zero, subnormals, infinities and values that overflow when rounded. The fast path assumes that `exponent_ + 1022`, as unsigned, is at most 2045, which covers normal doubles only. Everything else goes through `toUnusualDouble` and then the ordinary constructor. In the carry case the double is a power of two one exponent higher, or infinity when the exponent is already the largest, and its read-back is again built by the constructor, which is correct by construction. The negation `-read(velX)` has to behave exactly as `-Real{s.VelX}` did, and it does, because the operand is the same value.

`keep` is not needed in this step yet. It exists for callers that start from a plain double, such as an initial speed, and it probably belongs there later. Any other integrator that stores and immediately re-reads a value could use the same pattern, and those are worth checking.

A test should pin `stored()` against `static_cast<double>` together with `SoftExtended{double}`, compared field by field. It should cover random normal values, values that round up across a power of two, values near the largest and smallest normal exponents, subnormal results, overflow to infinity, zero of both signs, and negative values. A second test should run `integrate` for both arithmetics before and after the change and require identical step counts, final state and pen output.